Today Vimo.exe loads the settings, finalizes the model right away and exits. The program does nothing a user can see. It should stay running as a tray utility until the user chooses "Exit" from the tray menu. Only one copy should run per logon, and a second start should end quietly. The settings dialog does not exist yet, so "Settings..." and "About..." should at least say where the settings are kept and which version this is. This makes the executable usable day to day and lets the tray features be tried out for real.

Right now WinMain sets up the registry, system and keyboard services and calls InitializeModel inside a try block. It then calls FinalizeModel at once. If the model throws, it shows e.what() in an error box titled by a file-local kApplicationTitle and returns 1. Nothing keeps the process alive. What is missing is the host form: a hidden window that owns the tray icon, menu, timers and clipboard monitor, driven by the application's message loop.

I keep loading the model first, so a broken settings store still fails loudly before anything else happens. Next I create a named mutex with kMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, I close the handle, finalize the model and return 0 with no message, which gives the "once per logon" rule. If CreateMutexA fails outright I just return 0. That path skips FinalizeModel, even though the model was already initialised, and I need to check whether that is acceptable. After that I initialize the Application singleton and set its title. I build TfrmVimoHost01 on the stack inside a try, run the loop, and send any exception to HandleCurrentException. FinalizeModel and CloseHandle come only after the host is destroyed, so the form's destroy logic still has the model available. The mutex has to stay held for the whole run, which is why I release it last. InstallComponentServices needs to run before anything creates components.

The host form takes a TShowSetupDialog callback instead of knowing about the dialog, so I can pass a placeholder for now. ShowSetupPlaceholder shows a message box owned by the application window. On "about" it shows the title, tagline and "version 2.1". Otherwise it gives the registry path HKEY_CURRENT_USER\SOFTWARE\Tramlex\Vimo. It returns false so the host never treats this as an OK that changed settings. The title moves out of this file into kApplicationTitle in HostTexts, so the form and WinMain share one string.

Tests can't easily reach WinMain. They should instead pin down the shared texts: SuspendCaption toggling between "Suspend" and "Resume", and HelpFileFor replacing only the last extension. The host form also needs a Tag on TMenuItem so "About..." and "Settings..." can share one click handler.